An empty masked field in the employee data form mishandles a mouse click at its right end, past the blank positions. The user expects to click anywhere in an empty CPF, work municipality, arrival year or assistance CNPJ field and type the digits, exactly as if they had tabbed into it. Instead, the keys typed after such a click probably don't fill the field correctly, so the saved record lacks what was typed. This matters because clicking into a field is a common way to start typing, and silently losing data is worse than an error.

The form's masked inputs are `MaskEdit` widgets. An empty one shows its mask with blank slots, and `textoArmazenado()` returns an empty string. Entering by Tab puts the cursor where typing fills the first slot. A mouse click, though, probably leaves the cursor where the press lands. Past the last blank there is no slot to the right, so the digits typed next go nowhere or get misplaced, and the row saved on OK doesn't hold them. The fix probably belongs in `MaskEdit`'s own mouse handling: when the stored text is empty, a click should put the cursor at the first blank. I prefer that to patching each field or selecting everything on focus, because a single widget-level rule covers every masked control and keeps Tab and click consistent. I still need to check that a click inside an already filled field keeps placing the cursor where the user clicked.

The test should mirror the real path. It opens `BancadaDadosEmpreg`, moves to the tab page holding the control (its parent widget's object name), and asserts the field starts empty. It then clicks near the right edge, at width minus 4 and mid-height, and checks that focus lands on that control. Next it types the digits, presses Tab, moves focus to `BtAjuda`, and clicks OK. Finally it requires that the form closes, reporting the visible texts if it doesn't, and that the saved field equals exactly the typed digits.

The data rows cover the cases that differ in setup. The CPF row is seeded with all zeros. The arrival year row needs nationality "21" and a "0000" year, probably so the field is enabled yet counts as empty, which the initial empty check confirms. Work municipality and assistance CNPJ start with no changes. The digits are valid values, so validation on OK shouldn't reject them.